The host audio output exposes the number of frames fed and the number of underruns, but not how many frames the device has actually consumed. The values also cannot be read as one consistent set, so a reader can see a feed without its matching underrun. I want a single snapshot of fed frames, device-consumed frames and underruns that always agree, and a reset that clears all three.

Today feed_cards_or_silence calls feed_cards, pads the rest of the buffer with silence when fewer frames came back than were asked for, and bumps underruns if the timer is programmed. Callers can read fed and underruns only one at a time through audio_feed_frames and audio_feed_underruns, and nothing counts what the device side actually took. Each counter is atomic, but that does not make them consistent with each other. An interrupt-driven timer can run between the feed and the underrun increment, and a reader can load fed and underruns on either side of such an update. I add a taken counter that grows by the full requested frame count on every call, because the device plays the silence padding too. I wrap the whole body of feed_cards_or_silence in an IrqOff so that feeding, the underrun check and the taken increment form one critical section. A new audio_feed_position takes the same IrqOff and returns fed, taken and underruns together.

I use the existing interrupt guard rather than adding a mutex. It matches how the timer path is likely serialized, though I should check that IrqOff nests correctly if feed_cards already takes it. reset_audio_out must clear taken along with the other two counters. A test should confirm that taken minus fed equals the padded silence frames after a short feed, and that reset zeroes all three.